The session tests still poke the character record directly through MutableCharacter() to give the character a low Physical Strength before a reroll. They also read the ability lists through the AvailableNames() and ChosenNames() accessors, which are being dropped in favour of the single Names(list) accessor. The session tests should set up the character the way the program really does, by taking its state and restoring it as an opened character file would, and should read the chosen list through Names(). That way the tests exercise the real path and keep compiling once the accessors are gone.

Two session tests do the same setup: RerollsCountDownAndTheLastOneDisablesTheCommand and NoRerollsLeaveTheCommandEnabledButIdle. After NewCharacter(0), each writes "1" into base[Value::PhysicalStrength] through session_.MutableCharacter() so that a reroll produces a visible change. The comment on MutableCharacter is being narrowed to say it is for the window tests only, and that the program changes the character through the commands or through State and Restore. The session tests are not window tests, so they should use State and Restore. The character document tests elsewhere are moving to that same pattern.

I will add a small fixture helper, SetStrength(const std::string&). It copies session_.State(), sets state.record.base[Value::PhysicalStrength], and hands the state back with session_.Restore(std::move(state)). That needs <string> and <utility>. A helper keeps both call sites to one line and names the intent. I pick Restore rather than some other mutator because it is the route an opened character file takes, which is the realistic way a character gets an arbitrary strength. One thing needs care: Restore may also reset other session state, for example the reroll count. The tests check the reroll caption right after the first reroll, so the existing expectation "Reroll Stats (1)" will probably show whether Restore keeps that count. The no-reroll test copies Character() after SetStrength, so its comparison is still made against the restored record.

In TheAbilityChoiceReplacesTheAbilitiesAndRollsTheirBonuses, choice.ChosenNames() becomes choice.Names(AbilityChoice::kChosenList), because the old accessor is going away. The assertions themselves do not change. The strength still reads "11" after the reroll, and the chosen list still has 2 names with "0" skills left.